Custom endpoints are always offered the calculators as tools, but the service behind one may not understand a `tools` request. The owner should be able to turn tool use on or off per custom endpoint, with it off by default. The choice should survive restarts and show up in the endpoint listing. Built-in endpoints always support tools, and that cannot be switched off.

Right now the endpoint settings, the resolved ProviderRoute, the EndpointListing and the incoming EndpointChange hold things like the id, name, base URL, model and key, but nothing about tools. None of them records whether the model may be given tools, so the chat side can't decide per endpoint. I'll add a boolean to each of the four. On EndpointChange it is optional: if a change doesn't name it, the stored value stays as it is, and a new endpoint starts with it off. It has to be optional, not a plain bool, so that an edit which only renames or changes the model doesn't quietly turn tools off again.

Built-ins are different. The route and the listing will report true for them whatever is stored, and save will reject an attempt to set false on a built-in. In the JSON file I'll write the flag only for custom entries. A file written before the flag existed won't have it, and should read as off. A value that isn't a boolean should be rejected when decoding a change. The tests should cover the default-off case, turning it on, the value being kept after an unrelated edit and after a restart, the built-ins staying fixed, and old files.